The MIME header parser, the MIME body parser, the IMAP parser and client, the date parser and the server-list reader each keep their own small copies of the same text helpers: case folding, case-insensitive comparison, trimming, hex digit values and lenient base64 decoding. The copies have drifted in small ways, and a fix to one never reaches the others. Put these routines in one internal place that every parser uses. No parser should change its behaviour in the process, including the places where trimming rules really do differ.

The header decoder defines its helpers in its own anonymous namespace. `EqualNoCase` lower-cases both sides with `std::tolower`, and `Lower` does the same for a whole string. `TrimBytes` strips only space, tab, CR and LF through `IsBlank`, while `TrimWide` strips every wide character at or below `L' '`. `HexValue` maps hex digits. `DecodeB` decodes base64 leniently: it skips characters that are not in the alphabet and stops at the first `=`. `MatchEncodedWord` upper-cases the encoding letter with `std::toupper`, so `b` and `q` are accepted as well as `B` and `Q`. The MIME body decoder has its own `Lower` and a `Hex` that matches `HexValue`, and its `DecodeBase64` follows the same loop as `DecodeB`, apart from a `reserve`. The IMAP parser keeps an `EqualsNoCase` that upper-cases only the left side and an `Upper`. The client upper-cases words inline in two places. The date parser has another `Lower`, and the server-list reader has a wide `Trim` that is the same as `TrimWide`.

These are not separate designs. They are one set of routines copied around, and they are already starting to drift. I want one internal header of `text::` helpers that each file pulls in with using-declarations, so the call sites stay short and the local names stay mostly familiar. The helpers are `EqualNoCase`, `Lower`, `Upper`, `UpperAscii`, `IsBlank`, `TrimBlanks`, `TrimText`, `HexValue`, `DecodeBase64Lenient` and a generic `TrimIf`. The header is private to the library, and the public headers are left alone.

The main risk is that two trims which look alike mean different things. The byte trim in the header decoder is deliberately narrow: it strips space, tab, CR and LF. The body parser trims Content-Transfer-Encoding with `std::isspace`, which also strips vertical tab and form feed. If I folded both into one function, one of them would change behaviour. So `TrimBlanks` keeps the `IsBlank` set. The body parser keeps a small local `TrimSpace` built on `TrimIf` with the `isspace` predicate, and it gets a comment saying why it differs. `TrimText` takes the "at or below blank" rule from both wide trims. I rename the byte trim rather than keep `TrimBytes`, so the narrow set is visible at each call.

Case handling needs the same care. The shared helpers are probably meant to be ASCII-only and independent of locale. That matches the current behaviour in the default C locale, but I still need to confirm that nothing relies on locale-aware folding. The IMAP `EqualsNoCase` only ever compared against upper-case literals, so a comparison that folds both sides gives the same results for those callers. `DecodeQ` stays in the header file because it is specific to RFC 2047, and it goes on using `HexValue`, which now comes from the shared header. The `<cctype>` include can go from this file. The body parser still calls `std::isspace`, so its includes need a check.

Other callers change at the same time. The body parser's `DecodeQuotedPrintable` calls `HexValue`, and its `DecodeBase64` becomes a thin wrapper around the shared lenient decoder. The client's `StartsWithNoCase` uses `UpperAscii`, and its word splitting and capability lists use `Upper`. The server list switches to `TrimText`. The date parser drops its own `Lower`. The project file or build list must pick up the new header wherever headers are listed.

Tests should show that behaviour is unchanged. Encoded words with lower-case `b` and `q` must still decode. Base64 payloads with stray characters, embedded whitespace or early padding must decode exactly as before. Header names surrounded by tabs must trim correctly. Address names and addresses must still lose leading and trailing control characters. A Content-Transfer-Encoding value wrapped in vertical tab or form feed must still be recognised. IMAP `NIL` and status words in mixed case must still be accepted, and server-list columns must trim the same way.